In analysis runs, a frame that is already coded at the finest quality the rate control allows is still treated as compressible. The budget plan then expects it to absorb leftover bytes it cannot take, so other frames end up undershooting the target. Such frames should count as fixed cost.

Right now, in the analysis branch of RunPictures, every frame coded with a positive lambda contributes RateControlComplexity(size, lambda) to run->complexity, and only lambda <= 0 frames have their video bytes added to run->fixed. A frame whose lambda sits at kRateLeastLambda is already at the floor, so a lower lambda would not make it take more. Its complexity entry still tells the planner it can grow, and the plan probably hands it bytes it will never spend.

I'll treat a frame as saturated when lambda is positive and no greater than kRateLeastLambda times 1.01. The margin allows for lambda landing just above the floor through rounding. Fixed then means lambda <= 0 or saturated. Fixed frames record zero complexity and put their video size into fixed, together with audio_bytes. The non-analysis path stays the same. A test should check three things: a frame at the floor lambda ends up with zero complexity and has its bytes in fixed, a frame just above the margin is still counted as variable, and lambda <= 0 frames still have their bytes in fixed.